The standalone window test, which checks that the knobs show over the skin in a real window, is flaky. It grabs the first visible window titled "Tavolin" and works out where the editor sits from that window's bounds straight away. Under JUCE 8 the standalone app's window can first appear small and in a corner of the screen, and it may move again later. The test then looks for the editor in the wrong place and fails even though the app is fine. The test should only judge screenshots taken while the window is at its real size and position.

Today the test calls XDisplay::findWindow with a 30-second timeout and takes the returned rectangle as final. It derives the frame width as (width − 500) / 2 and puts the editor origin at the bottom of the window, 700 pixels up from the lower frame. It then takes up to 50 screenshots, 200 ms apart, until EditorOnScreen::hasArrived is satisfied at that origin. The origin is computed only once. If the window is caught while it is still 128 × 128 in the corner, or if the window manager moves it afterwards, every screenshot is read against stale coordinates and the retry loop can't recover.

The fix has two parts. First, the window has to be found in its settled state: the same id, bounds at least 500 × 700 (the editor's size), and no change across consecutive polls. Second, because a window that has settled can still move, each screenshot counts only if the window's geometry, read again by id after the capture, still equals the bounds the origin was computed from. If it has moved, I look the window up again and recompute the origin. That is why the origin becomes a small function of the bounds and is no longer a constant. Waiting longer up front would not be enough, because a later move would still invalidate the screenshots.

I'm replacing the attempt count with a 60-second deadline, because each lookup can itself wait up to 30 seconds and a count no longer bounds the time. After the loop I assert that the window stood still, and the failure message reports where it was last read. A failed lookup also needs a useful message. It should describe the current window with that title, or say that none is visible, and include app.describeState(). I wrap the lookup in a lambda so both places where it is called report the same way. Inside that lambda I use EXPECT_TRUE and then ASSERT_TRUE at the call site, because an ASSERT can't return a value from inside a lambda.

The helper side needs findWindow to take a minimum size and return the window's id along with its bounds. It also needs a way to read a window's geometry by id, plus a describe function for messages. The test should pin down three things: screenshots are judged only against bounds confirmed both before and after the capture, a window that never settles fails with a clear message, and the knobs check runs at the origin taken from the final bounds.